When the playlist is completely full (32,767 entries, the most its count can hold), double-clicking a row with random play on hangs the player instead of starting that entry. A full list should behave like any other and play the clicked entry.

Today, with RandomPlay on, Play_List_DblClick searches PlayOrder for the slot holding the clicked row, using a qint16 counter k that runs while k <= PlayListCount. When PlayListCount equals the 16-bit maximum, k can never exceed it: it wraps and the loop never ends if the row is not found. The "not found" fallback, PlayListCount + 1, also cannot fit in a qint16 at that count. I'll do the search and the fallback in a plain int. When assigning to PlayListIndex, which stays 16-bit, I'll clamp to the maximum-entry constant. At any smaller count the fallback keeps its old value of count + 1. On a full list it becomes the last slot instead of an overflowed number.

The same qint16 `<= PlayListCount` loop appears in several other places that need the same widening. These are CheckRandom_Click, WritePlayListFile, the export loop, and the duplicate scan and group display; the lyrics longest-line search has the same loop, bounded by LyricCount instead. Each should narrow explicitly wherever the result is stored back into a 16-bit variable. Tests should build a list of exactly the maximum size. They should check that saving writes every entry through the last one, and that the duplicate scan finishes and finds a pair at the very end. A double-click test in random mode on a full list would also be worthwhile, to confirm it returns with the clicked entry's slot.